When a publishing run generates many pages, every page rebuilds its menu from scratch. Each page re-queries the same child rows and rewrites the same menu entry elements, even though they are identical for every page of the run. This makes large runs slow. Menu content that cannot differ between pages of one run should be computed once and reused. Single-page generation should keep working exactly as today.

Today TXmlBuilder::MenuRows runs its SQL against Items for every call. WriteMenuItem fetches the objects for each class XML tag and writes their elements into menu.target afresh on every page. Across a publishing run, with workers each producing many pages, that is the same query and the same subtree over and over. I want an optional, non-owned run cache handed to the builder through a setter. When no cache is set (null), the builder behaves as before. I split the existing bodies into ReadMenuRows and WriteMenuItemObjects so the cached and uncached paths share the real work.

The key has to capture everything the result depends on. For rows that is the data catalog code, the item id, the current and default language codes (names are language-resolved), and the item types. An entry additionally needs countChildItemType, indent and the class XML tags. MenuKey builds this with NUL separators. For entries, I record the target's last child before writing, so I can hand the cache exactly the newly appended siblings. An empty target is the edge case, where I start from children. On a hit, the cache copies those elements into this builder's document. Tests should check that cached output matches uncached output, and that a language change misses the cache.